Loading large EBSD-style maps is slower than it should be because every data line's Euler angles are turned into a quaternion and rotated into the sample frame, even though cleaned-up maps repeat the same orientation across whole grains. Loading such maps should be faster, and the orientations stored for every pixel must stay exactly the same as they are today.

In DecodeChunk each parsed line goes through EulerToQuat and then QuatMultiply with fData.Frame to fill G[at]. That means trigonometry for every pixel. On cleaned maps, long runs of consecutive lines carry identical angles, so nearly all of that work is repeated. I'll keep the last angles and the last resulting orientation. When the current angles match the previous ones bit for bit, I copy the cached quaternion instead of recomputing it. I compare with memcmp rather than ==. A bitwise match guarantees an identical result, so the output cannot change, and it also stops -0.0 and 0.0 from being treated as equal. A tolerance-based match would change results, so it is ruled out.

The cache starts as NaN angles. A NaN bit pattern won't match a parsed value, so the first line of each chunk always computes. That should hold as long as the parser never produces that exact NaN, which I still need to check. I keep the cache local to each chunk, so chunks can still be decoded independently. The filler copy at row end keeps reading G[at] as before. A test should decode a map containing runs of identical angles and sign-flipped zeros, and check that G is bit-equal to the result without caching.